The line-strength code and the scratch-file helpers still use terse Fortran-era names such as caliq, calir, intens, rdvec, rdmat, binnam, torinam and getfu. A reader has to study the bodies to learn that one handles ΔJ = 0, another handles ΔJ = 1, and a third reads back a stored eigenvector. The shared stop/pause and Fortran-format headers also still sit under driver/ and report/, even though both layers use them. Please give these routines names that say what they compute or read, and move the shared headers to a neutral location. Nothing the program computes or prints may change.

This file holds three entry points. The first, now called caliq, computes the Delta J = 0 strength between two levels of the same J. It pauses with "CALIQ: intens error: jlo <> jup" if the J values differ, and it returns A.norm2() scaled by (2J+1)/(2J(2J+2)). The second, calir, handles Delta J = 1. It requires Jsecond + 1 == Jfirst and scales by 1/((2J+2)·2). The third, intens, is the per-line driver. It range-checks the line index against tr.ndata, reads the two levels back with rdvec, and reports -97 when either read fails. It then dispatches to calir with the higher-J level first, or to caliq when the J values are equal. None of these names tells a reader any of that.

I'll rename them to lineStrengthSameJ, lineStrengthJPlusOne and lineStrength, so the Delta J case sits in the name itself. The scratch-file layer gets the same treatment. binnam and torinam become blockFileName and torsionalFileName. getfu becomes nextScratchUnit. rdvec and rdmat become readLevelEigenvector and readBlockEigenvectors. wrvec becomes writeBlockEigenvectors, and rdtori and wrtori become readTorsionalIntegrals and writeTorsionalIntegrals. In the listing code, intall becomes printPredictedSpectrum and intal2 becomes printGroupedSpectrum.

I considered keeping the old names as thin wrappers. I'd rather not: two names for one routine is exactly the confusion I'm removing. The rename is mechanical and every caller is in the project, so I'll update each call site directly.

The shared headers move at the same time. stop.h, fortran_format.h and state.h are included from intensity code, which probably shouldn't depend on driver or report layers. Moving them under core/ fits that better. In this file that changes only the two include lines. Every other includer and the build setup still need a look so nothing points at the old paths.

I'm leaving the user-visible text alone on purpose. The pause messages still say "CALIQ:" and "CALIR:", and the stderr messages still say "intens:", "wrvec:" and "wrtori:". The operator sees these strings and existing output may be compared against them, so changing them would break the "no behaviour change" goal. That does leave a mismatch between function names and message prefixes, which I accept. The sentinels stay as they are: -99 for different species, -98 for |Delta J| >= 2, and -97 for an unreadable eigenvector. The argument order of the Delta J = 1 routine also stays: higher J first, so lineStrength keeps swapping the upper and lower LevelRef when Jl > Ju.

Besides this file and its header, the listing file's scanPair, closeListing and loadSet need updating, along with the two comments that mention intal2. Whatever driver calls intens, intall, intal2, wrvec or wrtori will need the same edits. A clean build is the main check that nothing is missed. For tests, I'd pin behaviour with a regression run that compares full program output, strengths and listing included, before and after the change. I'd also add unit checks that lineStrength returns STRENGTH_UNREADABLE for line 0 and for line ndata+1. Another check should confirm that swapping which level is upper in a Delta J = 1 pair gives the same strength, and a last one that blockFileName and torsionalFileName still produce exactly the old file names.